The method of choosing a fit (the class lists "Popup", the toolbar "Barre outil", the free calculator "Libre") is a bare 16-bit number in the fit state. Code compares it with 0 and 1 and indexes layout tables with it. Nothing says which number is which method, and nothing stops a wrong index. The methods should be named, and the state should be read and changed only through those names.

Today EtatAjustement holds Methode_Selection as a std::int16_t defaulting to 0. Callers such as diametreChange test it with `!= 0` and `== 1`. Elsewhere plain ints like 0 reach the option buttons, the menus and the sizing of the window. The meaning of each number is only implied by a comment next to the Dispositions table. I want a scoped enum Methode with Popup, BarreOutil and Libre fixed at 0, 1 and 2, backed by std::int16_t so it matches the stored field. I also want a count of 3 and explicit conversions to and from the index used by the option buttons and the Selection menu.

I keep the field as int16_t rather than changing its type, because other code probably depends on its width. Access goes only through methodeDe and changerMethode. Values outside 0 to 2 are not checked, so the comment records that range. Callers such as dimensionner, hautResultats and cocher take Methode instead of int. The layout table gets sized by the count and gains a static_assert that the BarreOutil and Libre entries sit at their methods' indices. A test should check the index round-trip for all three methods and confirm that changerMethode followed by methodeDe returns the same value.